Single-line 8-bit fields still let the author type letters the system code page cannot hold. These include the hyperlink address, the info e-mail and web address, the grade status text, the spelling replacement, and user account ids and passwords. The letters stay on screen and are stored as "?". Only the multi-line text boxes refuse them today. Every 8-bit field should refuse them the same way, so that what the author sees is what gets saved.

Edit8Bit already handles the multi-line case. It asks LettersOutside for the refused letters, walks the text as UTF-32, and drops those letters. It counts the UTF-16 width (two for code points above 0xFFFF) of everything dropped before the caret. Then it resets the text under a QSignalBlocker and puts the caret back at the clamped, shifted position. That filtering and caret arithmetic is just what a QLineEdit guard needs too. So I'm lifting it into a shared code_page_field unit as WithoutLetters(text, lost, caret), which returns the clean text and adjusts the caret in place. Edit8Bit then calls it, still resets the text under the QSignalBlocker, and sets the adjusted caret.

The same header carries a guard for line edits. The design frame's e-mail and web fields, edURL, edStatus, ReplaceWithEdit and the account grid's cell editor (through createEditor) all get it. The font list drops families it can't encode. Edge cases: surrogate pairs before the caret, and one keystroke inserting several refused letters mid-text. A test should type "ac", move the caret back, enter "Ωψ" in one key and then "b", and expect "abc" both in the field and in storage, plus a note naming the letters and the code page.